At application shutdown, sibling-folder listings that are still running on background threads can keep going while the process tears itself down, including the tables the collator uses. That can crash on exit. Shutdown should give in-flight listings a short chance to finish first, without hanging exit indefinitely.

listingPool() lazily builds a heap-allocated QThreadPool, capped at four threads and named "siblingListing", and never deletes or waits on it. Listing tasks probably sort entries with QCollator. If one is still running when QCoreApplication is destroyed and the process starts tearing down globals, that task can touch collator data that has already been freed. Since the pool is leaked on purpose, no destructor ever joins its threads.

I'll register a post routine with qAddPostRoutine inside the pool's one-time initializer, so it runs when the application object is destroyed and calls waitForDone(1000). I'm not waiting without a limit because a listing stuck on a vanished parent directory could block exit forever. One second is a compromise. A task still hung after that stays blocked where it is, which is no worse than today. Registering from the initializer means a run that never lists anything adds no routine. A test should start a slow listing, destroy the application, and check that exit finishes cleanly within about the timeout.